Today only the town list has a context menu; right-clicking any other list does nothing. Entry lists need one too, for example to add an entry to the phone book or remove it, with items enabled or greyed according to the list, the selection and whether the phone book and notes are available. Users expect the right-click menu on whichever list they are looking at.

The header exposes one prebuilt menu, TownListMenu, kept in town_list_menu_. ShowContextMenu in the main window returns early unless the list type is kTowns, refreshes every command, then execs that fixed menu. A single shared menu cannot serve several list types, each with different items. The context already carries the list type, and it will gain the selection count and whether the phone book and notes stores exist.

So I replace the accessor with ContextMenu(context, parent), which builds a fresh menu for context.type, sets its enabled states from that context, and returns null for a list without a menu. A menu built on demand means no per-type menu members and nothing stale; it deletes itself on close, so the caller can use popup instead of a blocking exec. MainWindow needs a Context() helper shared with RefreshCommands. A test should check that a list type without a menu gets null, and that items are enabled or disabled as the selection count and store availability require.